Several behaviours of the form have no tests. Prices should be written with the decimal separator of the user's locale, a comma under German, while typed input is still read with a period whatever the locale. The home page link should open the browser only for a left click that is released on the link: right or middle clicks, or a press dragged off the link, should do nothing. Double-clicking on letters and signs with no digit, such as "E-", should select just the word, not treat them as a number. Without tests, a regression in any of these would go unnoticed.

The calculate tests only run under the default locale, so nothing checks which separator the output columns use. I want a test that sets the default locale to German, types "10" and "8.5" (the period kept on purpose, to show input is read with a period whatever the locale), clicks the two buttons, and expects columns 3 and 10 to read "10", "9,7135", "9,427", "9,25", "9,073", "8,7865", "8,5". I save the locale first and restore it before the comparisons, not after: QCOMPARE returns early on failure, and a German default left behind would break every later test that expects periods.

In homePageOpensInTheBrowser the only negative checks are clicks on Label21 and Label17. A link handler can easily open on any mouse button, or on press instead of release. So I find Label20, map its centre into the form, send right and middle clicks there, then press the left button on the link and release it a little past its right edge, at width plus 5 and half the height. After all that, browser.opened must still hold one entry. The existing check that the calculator still works afterwards stays.

For double-click selection, the existing rows cover full-width digits, a number before words, and a word after a number. A scanner that accepts exponent letters and signs could take "E-" as part of a number. I add a row "12 E-" with the click at position 3, on the E, expecting just "E". That pins the rule that a run of signs with no digit is not a number.

The tooltip colour change in PriceBox, which wraps the plain-text tip in a div using QToolTip's palette colour, is not covered by these tests. Checking a colour through the tooltip markup would be brittle, so I leave it untested here.